The product form's F10 save buries the document's write in a closure local to the save handler, and that closure feeds both save paths: the one that follows what the form read and the plain one. I want the batch's execution defined once at file level and labelled as the document's batch run under the frame. Both paths must still send the same batch and behave exactly as they do today.

Today dxBarLargeButton1Click defines a local lambda, escrever, that captures by reference, runs DM1->Executar(sql) and returns an empty QVariant. It hands that lambda to ComoLidoGravar when comoLido holds, and to Db::Gravar otherwise. The behaviour is fine, but what "the document's write" means lives inside a long handler. I move it into a small function in the file's anonymous namespace, next to the other helpers, with a comment saying it is the batch the frame runs. Each call site then passes a one-line lambda that forwards sql to it. I keep a lambda at the call sites instead of passing the function itself because both ComoLidoGravar and Db::Gravar take a zero-argument callable, and sql is a local of the handler. While I'm there I also break the long ComoLidoGravar line.

The edge cases to keep are the same as now. The lambda still captures sql by reference, which is fine because the frame calls it synchronously within the try. It still returns an empty QVariant. A DbError thrown by DM1->Executar must still reach the existing catch, so the placeholder handling after a known-unwritten outcome is unchanged. A test should pin down that saving in each mode sends the batch exactly once, and that a failing batch still surfaces as DbError in the handler.